Web pages can ask for alerts, confirmations and prompts, and downloaded files need a place to go. The browser should show a page's own dialogs over that page's window, let the user stop further dialogs from a page, and still let the window close while one is open. Downloads should land in the user's usual download folder. The test host must support all of this so tests can drive it.

The fake host already answers each kind of box from a queue and records what was shown. When a queue runs dry it falls back to a fixed answer, so tests can script a whole session. The host interface now gains three pure virtuals: a page-dialog box, a way to close the page dialogs over a form, and the download folder. Until the fake overrides them it cannot be built, so I add them in the same style. For each page dialog I push a Message onto pageDialogs, reusing its style field for the dialog kind, and I keep offerToStop in a separate vector. The answer comes from pageDialogAnswers. An empty queue returns a default-built result, which should mean Cancel with stop unticked; I still need to check that PageDialogAnswer's default really is Cancel. downloadFolder simply returns a string the test sets.

The edge case that matters is a window closing while its dialog is still open. A plain queue can't reproduce that, so I add an optional whilePageDialogOpen callback that runs during the box. I also count calls to closePageDialogs. Tests should pin down several things. An alert, a confirm and a prompt each record their kind and title. The stop check box is offered only when asked for. A ticked stop suppresses later dialogs. Closing the window from inside the callback calls closePageDialogs and ends as Cancel. Downloads use the folder the fake reports.